Users cannot print the page currently shown in the web viewer. Printing should send the displayed page to a chosen printer and tell the caller whether it worked. This matters for users who need paper copies of pages the host displays.

The web viewer can already write a page to a temporary file, telling the user through context().prompter.inform when that fails, and it can show a body. It has no way to print. What it displays lives in m_control, which is probably the browser widget, but it is held through a more general type. So the viewer itself can't print unless it reaches the concrete browser. I'll add printPage(QPrinter &) and have it qobject_cast m_control to corvane::WebBrowser, then hand the printer to that browser's own printPage. This is why the webbrowser header has to be included.

I'm using qobject_cast rather than static_cast so that a null or different control makes the call return false and does not crash. The header declaration and the browser-side printPage still need checking; other files may need to change for that. A test should pin down that printing returns false when no browser control is present, and that otherwise the browser's result is passed through unchanged.